Local pruning of a configuration's archive folder treats every archive with the prefix as fair game. It can delete archives that manual runs made, and after a clock is set back it counts archives dated in the future as real ones, pushing genuine ones out. Only automatic runs' archives should count or be deleted. Future-dated archives should be kept, left uncounted and reported.

Right now `prune(keep, current)` takes every archive matching the prefix-and-stamp pattern in name order. It drops `current` from that list and counts it as one of the kept. Then it deletes the oldest until `keep` remain. So a manually made archive with the same prefix can be deleted. When the clock goes back, the new archive sorts first and the archives "after" it still count, so real archives go while stale-dated ones stay. The remote copy logic needs the same rule, so I'd rather have one shared retention rule, a RetentionPlan built from prefix, names, current name, keep, a now-stamp and an automatic predicate, than duplicate the counting here.

`prune` therefore takes an `isAutomatic` callback and a `nowStamp`. It works on bare file names relative to `m_folder`, so it needs the prefix stored as `m_prefix`. It also needs a new `future` list in `Pruning`. The regular-file recheck before deleting stays. A `current` path outside the folder becomes an empty current name. Tests should pin down the clock-set-back case: with current the oldest and now equal to its stamp, nothing is deleted and the others are reported as future. A single future-dated archive must stay and push out no real archive. Callers of `prune` need updating.